When the program is ended by logout, system shutdown or a kill signal, it exits without writing the event file. Pending changes are lost. Ending it by any of these means should save the file, exactly as closing the main window does.

Right now main builds the Application, starts it, shows MainWindow and hands control to QApplication::exec(). The only path that writes the event file is the window's close handling. A termination signal from logout, shutdown or kill bypasses that path, so the process dies with unsaved state. The fix is to catch those signals and turn them into the same close the user would trigger. A separate save path would risk drifting from what close does, so I reuse close instead.

I am adding a small SignalBridge in app that takes a callback receiving the signal number. It lives in main as a const object scoped around exec(), so it is active only while the event loop runs. The callback ignores the number and calls MainWindow().close(). The bridge probably has to defer the call into the Qt event loop instead of running it inside the raw signal handler, because calling close from a handler is not async-signal-safe. That needs a look when I write it. A test should raise SIGTERM against a running instance and check that the event file is written and the process exits.